After a batch of log messages is dispatched, its memory is meant to be freed promptly on a producer thread. Today it can linger, sometimes long, when producers keep appending to an already-open batch. Any producer that queues a message should release it, so memory is not held needlessly.

In queueLogMessage, producers append under batchMutex to state.openBatch. The swap that hands state.spent to the local released vector happens only in the branch where a producer finds no open batch and creates one. That leaves a gap. If the logging thread finishes a batch and places it in spent while another batch is already open, producers keep appending to that open batch and never take the path that swaps spent. The dispatched messages then stay alive until some later producer happens to open a fresh batch, which after a lull could be a long time.

I will move the swap out of the open-batch branch so it runs on every enqueue. It stays under the lock. When spent is empty, swapping two empty vectors costs almost nothing. The point of freeing on the producer's thread, away from the logging thread, still holds, because released is local to the producer. I will also update the comment on spent. A test should queue messages into an open batch right after a dispatch and check that the spent messages are destroyed without needing a new batch to open.